A browser can hold a proxy connection open indefinitely by sending a request head one byte at a time, because only each single read is bounded. A request body that trickles in keeps the link's write turn for as long as the sender likes, which stalls every other request to that destination. When it finally times out, the browser gets a 502 rather than a 408. Separately, forwarded heads can carry framing fields that disagree with how the proxy read the message. Examples are a Content-Length next to chunked coding, or one named in Connection. The far side should see framing that matches what the proxy actually read.

Today `serve_connection` waits for each new request with `browser.next(options.idle_timeout)`. `next` loops on `reader.next` and calls `read_some` with the same timeout every time, so the bound applies to each read, not to the head as a whole. A peer that sends one byte just inside `idle_timeout` keeps resetting the clock. The body has the same weakness. `body_source` calls `browser.next(timeout)` for every piece. While that runs, the link's write turn is held, so one slow uploader blocks all other traffic to that link.

For heads, I keep the idle bound for the wait between messages, which `reader.between_messages()` tells me about. Once the first byte of a head is in, I fix a deadline of `whole` seconds and give each read only the time left. When it runs out, I set `io_error` to TimedOut and mark the browser broken. `whole` comes from a small helper that takes the smaller of `idle_timeout` and `settings.read_timeout`, treating a negative value as "no bound". If both are negative, `whole` is negative and the reads pass it through unbounded. I could have reused the existing `next` with a shrinking timeout at the call site, but the between-messages distinction lives in the reader, so a separate `next_head` is clearer.

For the body, a wall-clock deadline inside `body_source` would count time the link spends writing as well. What I want to limit is time spent waiting on the browser. So I pull the read into a `fill` helper that adds the real elapsed read time to a running `waited` total, and it also owns the "got nothing, so broken" logic both paths need. The closure captures `until = waited + timeout` and passes `until - waited` to `next`, failing with a TimedOut error once that is used up. A negative timeout still means no bound. In `serve_request`, when the send did not complete and the browser is broken with TimedOut, I answer 408 instead of 502.

On framing, the current `outgoing_head` only re-sets `Transfer-Encoding: chunked` when the body is chunked, and otherwise trusts the sender's fields. `drop_hop_by_hop` may strip a Content-Length that Connection names. A Content-Length alongside chunked coding passes straight through. Either way the upstream could find the body's end differently from us. Responses in `begin` have the same issue. I want one helper that deletes both framing fields and writes back what the reader decided: Content-Length from `head.content_length` for Length framing, and chunked when chunked. `outgoing_head` and `begin` both call it.

In `begin`, a response without a body (a HEAD answer, or None framing) must keep its Content-Length, because there it describes the resource, not this message. So the rewrite only runs when `no_body_` is false. `chunked_` becomes chunked && !`http10_`. `closing_` is set for anything that is neither Length nor re-chunked. That covers until-close and chunked-to-HTTP/1.0, which matches the old two conditions, and like the old code it keeps any earlier `closing_`, since it only ever ORs into it.

Tests should check several cases. A head trickled slowly is cut off after about `whole` seconds even though each gap is shorter than the idle timeout. A long idle gap between keep-alive requests is still allowed. A body trickled past `read_timeout` in total produces a 408, and the link serves another request afterwards. A request with both Content-Length and chunked goes out chunked only. A response whose Connection header names Content-Length reaches the browser with a correct Content-Length. A HEAD response keeps its Content-Length.